The editor's save stops at the first document that cannot be written and reports only that one. It also replaces files that another program changed on disk without asking first. Files the editor writes itself, apart from the session's documents, sit outside the single transaction. Saving should name every document that fails, and it should ask before replacing a changed file. Anything that stops the save must leave every file on disk as it was. Separately, an action that reports its edits one at a time today leaves many undo steps, and it should leave one.

Today the session has `writeDocuments(skip, error)`, which loops over the documents, skips state keys, and returns false at the first failure. `save(putLast, error)` opens a `FileTransaction`, calls it, and rolls back on failure, so the user learns about only one bad file. Nothing in the interface lets a caller write its own files inside the same transaction. There is also no check against the file stamps, and no hook to ask the user. The editor code now moving into a controller needs all of these to route its save through the session, so I want one entry point that takes the extra steps as callbacks.

I'll add a `SaveSteps` struct holding `skip`, `putLast`, a `before` callback, an `after` callback and an `overwriteChanged` callback. The `before` callback returns a three-way outcome. Failed still lets the documents be tried, so that all errors are reported together. Stopped ends the save at once; the window list is a probable case, since it names the others. The new `save(steps, failures, error)` tries every document and collects a list of key and error pairs, plus a separate error for a failed commit. I'm replacing `writeDocuments` rather than extending it, because its stop-at-first behaviour is exactly what has to go. The old `save(putLast, error)` stays, with its comment now saying that *error names the first document that failed. Exactly how it maps onto the new path still needs a look. Any false from a callback, or any failure, rolls the transaction back.

For undo, `record` gets a `mergeId` that defaults to -1, and `Step` returns it from `id()`. In `mergeWith`, a document that first appears in the later step takes its "before" value from that later step, and every "after" value of the later step overwrites the earlier one. If the merged before equals the after, the step marks itself obsolete, so a change that is taken back leaves no step. The merged step must never be the saved one. I'll rely on QUndoStack not merging into the clean index, and the test will confirm that.

Tests should cover three things. First, two id-7 records merge after a plain step, and a single undo restores both documents. Second, a different id, or a `markSaved` in between, starts a new step. Third, reverting within a merged step drops it and clears the modified mark. For saving, the tests should check that every failing document is named, that the changed-file question can veto the save, and that callbacks returning false leave the disk unchanged.